Downloading a batch of measurement files from the tester takes longer than it should. After each file the worker stops and waits for the UI thread to take the file, update the progress window and hand over the next request. The tester sits idle between files, and a long selection drags. The worker should fetch file after file without pausing, while the UI thread adds each file to the project as it arrives. Everything else must behave as today: Cancel keeps the file under way out of the project, and a tester that stops answering still ends the batch and names every file not yet downloaded.

Right now `TransferFiles` drives the whole batch from the UI thread. For each chosen item it works out the target path, adding a trailing period when a file name has none. It sets the progress text, steps the bar, pumps messages and checks for a cancel. For a file, it opens `kMeasurementRamFile` and calls `transfer.Run` with a request that runs `RunInBatch`/`DownloadFile` into that RAM stream. After `Run` returns, it adds the stream to the document or records the source in `m_failed`. When the outcome is `lost`, it names the remaining non-folder items in `notDownloaded` and returns true. Because every file is its own `Run`, the worker idles while the UI thread handles the file before it.

The transfer class is gaining `RunReporting`. Its request gets a `Post` function, and whatever it posts runs on the UI thread in order, before `Run` returns, and is dropped after a cancel. `Run` becomes a thin wrapper over it. With that, I can hand the whole batch to the worker as one request. I considered keeping one `Run` per file and only trimming the UI work between them, but the round trip itself is the cost. Letting the worker touch the document directly is also out, since `AddMeasurementFile` belongs on the UI thread.

So I first work out every item's source, target, progress text and folder flag up front. I keep them in a `shared_ptr` vector, because the worker may still be reading them briefly after a cancel lets `Run` return. The UI-side work becomes three lambdas. `show` sets text and steps. `arrived` adds a folder, or writes received bytes into `kMeasurementRamFile` and adds it, recording a failure otherwise. `gone` sets `lost` and names the rest. These capture `progress`, `this`, `lost` and `notDownloaded` by reference, which is allowed only because they run as posted calls. The request itself captures only the items pointer, the connection pointer and copies of the lambdas, which it posts but never calls.

The worker needs its own RAM file, `kTransferRamFile`. It starts the next download while the UI thread may still be writing the previous file into `kMeasurementRamFile`, so the two must not collide. For the same reason the worker can't pass its stream across, because it reuses that stream for the next file. It copies the finished stream into a `QByteArray` and posts that. Whether a RAM stream may be opened and used from the worker thread still needs a look.

Several edge cases follow. A RAM file that fails to open on the worker, or a read shorter than the length, arrives as null and counts as a failure, just as a failed write on the UI side does. On `lost`, the failed file still reaches `m_failed` through `arrived`, and `gone(i)` names only items after it and skips folders, as before. The function returns `lost && !transfer.Cancelled()`. That keeps the old meaning: true only when the tester was lost, false on cancel or on normal completion. After a cancel the posted `arrived` for the file under way is dropped, so it never reaches the project. Without an event loop, posts run at once, and that path still works because the request then runs on the UI thread itself, so `show`, `arrived` and `gone` are all called there. The UI thread no longer pumps messages itself. It relies on the transfer's cancel handling, probably hooked to the progress window.

A test should pin down several things. A batch mixing folders and files adds everything in order, and steps the progress once per item. An extensionless file gets its trailing period. A refused file lands in `m_failed` while the batch continues. A lost tester records the failed file and names only the later non-folder files, and the function returns true. A cancel mid-batch keeps the in-flight file out of the document and returns false.